The linear-regression indicators have no correct continuation. The existing window continuation keeps the last `period` inputs, but these indicators need only the descriptor's lookback for that period (p − 1 bars). They need a continuation that keeps the lookback, so that resuming from a saved state gives the same results as a whole-input run.

Today the drivers offer `continue_window_state`, which hands `continue_window<D>` the public state's `state`, `real` and `period`. The kept length is therefore always the full period. For the linear regressions the bar that leaves is the oldest of the window that ends with the new bar, so only p − 1 bars need to survive. A state that stores exactly the lookback would not match a reader that expects `period` values. I could special-case the regressions in their own files. A second generic entry is cleaner: it computes `D::lookback(typename D::Params{st.period})` and passes that as the kept length, reusing `continue_window` unchanged. The readers check the kept length, so a stored series of the wrong size should still be caught there.

The macro comment for OVIRA_SCALAR_ENTRIES has to list the new option as a valid CONTINUE. The regression descriptors probably need switching over to it, which I still need to check. Tests should pin bit-for-bit equality, using the shared `same` and `mixed_magnitudes` helpers, between a whole run and a split run at several split points.